Two spots in the LV2 wrapper's run and writeOutputs paths are formatted differently from how the project's formatter lays them out. One is the wrapped audio-connection check. The other is the meters initializer, which is packed into aligned two-per-line columns. Reformat both so a formatting check comes back clean and later edits yield small, readable diffs. Behaviour must not change.

Right now `run` computes `audioConnected` by breaking right after the equals sign and putting all four null checks on one long continuation line. In `writeOutputs`, the `meters` array is filled in two getters per line, with padding to line up the columns, and only `getCorrelationShortfall` sits on a line of its own. That column alignment is probably done by hand, and the usual formatter rules probably won't reproduce it. The result is formatter churn, and each new meter would force the padding to be reworked. I'll keep the conjunction on the declaration line and break it after the second `&&`, aligning the continuation under the first operand. For the meters, I'll put one getter per line and keep the trailing comma, since that tends to push formatters into one-item-per-line layout and keep it there.

This is purely a layout change. The order of the thirteen initializers, and so the index that the loop over `kMeterCount` writes each meter to, has to stay exactly the same. The four null checks and the `frames > 0` guard also stay exactly as they are. I'll compare the getter sequence carefully before and after. No new test is needed. The existing build and any meter-port tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.